The data-file dialog only lets users pick one scan file at a time, and there is no way to point the program at a whole run folder. Users want to select many scans at once, with Shift and Ctrl, or choose a folder, so that loading a run's series is quick.

QtPrompts wraps the file dialogs behind the Prompts interface so tests and the camera tool can answer them. Today it offers only openFileName, a single pick through QFileDialog::getOpenFileName, so DataFilesDialog::pickFile and anything opening a run can't ask for several files or for a directory. I'm adding two virtuals to Prompts, one returning a QStringList of picked files and one returning a folder. The Qt versions pass straight through to getOpenFileNames and getExistingDirectory, keeping the argument order the existing wrapper uses (folder before filter on the Qt side). An empty result still means cancel.

Since the methods are pure virtual, every Prompts subclass has to implement them. Camera returns its single example scan, or the examples folder. RecordingPrompts answers from queued name lists and falls back to openNames for a single pick. It also counts multi-open calls and records folder titles. Tests should pin down cancel giving an empty list or string, and the fallback from one picked name to a one-element list.